The Gerber reader only handles straight draws, moves and flashes, and it skips every parameter block unread. Files from common CAD tools break or come out wrong. G02/G03 arcs with I/J offsets stop the run on the I or J letter. G04 comments are warned about and their text is then read as fields. Formats that omit trailing zeros give the wrong coordinates. Clear-polarity objects and region fills are written as if they were dark copper. Arcs should become chords, and coordinates should follow the file's FS. Anything the layout cannot represent should be left out or simplified, with a warning that says so.

Today the main loop recognises only X, Y, D, G and M. Each letter's bounds come from a small switch, and ReadCode reads a 32-bit number. TakeG accepts only 1, 54 and 90 and warns on anything else, so G02, G03, G36 and G74 are all just "unsupported". A G04 is warned about and its text is then parsed as fields until something fails. An I or J reaches TakeOtherField and ends the run with UnexpectedCharacter. SkipParameterBlock throws away FS, MO, LP, SR and the image parameters, so nothing the file says about its own coordinates or polarity is ever used. The D bounds are also capped at kLastCode rather than kLastAperture.

Arcs need both the untransformed start point, which is where the geometry starts in file units, and the transformed current point, which is where the next line record starts. So the plotter's point belongs in the reader. I keep StartX/StartY in file units and CurX/CurY after the transform, and pass the start explicitly to WriteLineRec. The writer's own point and MoveTo then have to go. Its cached "x y " text should be keyed by the point it stands for, so that it is reused only when a line really starts there. An arc with a draw code becomes chords from ArcChords, using a tolerance computed once per pass from the transform. Each chord end is range-checked before it is transformed, because chord ends can go past a coordinate's range. DrawArc stays out of line so that ExecuteBlock does not swell. A G02/G03 block whose I and J are both zero is treated as a straight line. I and J belong to one block only and are cleared at every "*".

Instead of testing polarity, region and aperture on every operation, I precompute DrawCode and FlashCode whenever the aperture, LP or G36/G37 changes. Clear polarity gives -1 for both, and the objects it would have drawn are counted. Inside a region, draws use the finest width whatever the aperture, and regions are counted. Both counts are reported at the end, next to the rejected-aperture counts. A rejected draw still has to move the plotter to its end.

To honour FS with trailing zeros omitted, the reader needs to know how many digits each number had. TakePlainField and ReadNumber therefore have to report a digit count. Values widen to 64 bits, because restoring zeros can overflow 32 bits before the range check. The per-letter table becomes a 26-entry array, so that X, Y, I, J, D, G and M share one Checked path. Incremental coordinates are an error. Step-and-repeat, IPNEG and non-identity image parameters are warned about but not applied. MO and G70/G71 are compared with the configured transform and warn once per run when it does not produce thousandths of an inch. G70/G71 still get the unknown-G warning, because they are not taken as a scale.

Other pieces follow from this. The shared Dize274Internal.h include splits into focused headers. The parameter parsing lives in its own unit. All the new modal state has to be reset in one place per pass. A block left unterminated at the end of the file deserves a warning.

Tests should cover these cases. Quarter and full circles in G74 and G75 should produce chords that stay within the tolerance. I=J=0 should fall back to a line. A G04 comment that spans line ends should be skipped. Trailing-zero restoration should work with short X and Y numbers. LPC should suppress output, with the count reported. G36/G37 outlines should use width code 0. The unit-mismatch warning should fire exactly once. FS with incremental coordinates should fail.